Several source and test files no longer match what the project's formatter produces. In the byte-layout tests, trailing comments on the golden-buffer lines sit at uneven columns. Elsewhere there are over-long lines, include ordering, and a mix of one-line and multi-line switch cases. Because of this, anyone who runs the formatter gets a large set of unrelated whitespace changes mixed into their real work. The goal is for the formatter to leave the whole tree unchanged. Test data and behaviour must stay exactly as they are.

The golden-buffer builders in this test file fill fixed-size byte arrays with `Put`, `PutText` and `Pattern` calls. Each `Put` carries a trailing comment naming the field and its decoded value. Those comments were aligned by hand in small groups. The formatter does something different: it aligns trailing comments across every consecutive line that has one, and it uses the longest line in that run to set the column. In `GoldenPlayer`, the velocity line writes twelve bytes and is far wider than its neighbours. So the x, y, z, heading and rate lines around it all have to shift right to meet its comment column. `GoldenCharacter` has the same pattern on a smaller scale. The age/height line is wider than the gender, points and weight lines, and its comment sits one column further right than theirs. The content-ids loop line is wider than the item-id loop and the row/position lines that follow it. The coins block and the ground item and ground money tests are each off by one to three spaces against their longest sibling.

The same drift shows up in other files: a long `EXPECT_EQ` on a vector of message letters, a `PostMessage` loop that runs past the column limit, a table of key cases whose braces are not column-aligned, and an include of the file's own header that is not first. Fixing only this file would leave the tree still off, so the plan is to run the formatter across all of it.

One alternative in this file would keep the narrow comment column. I could split the velocity `Put` into three four-byte calls, or wrap the blocks in formatter-off markers. I am choosing neither. Splitting the call changes how the golden data reads, and it only sidesteps the tool for one line. Formatter-off markers would spread exceptions that the next editor has to maintain. Accepting the tool's alignment is mechanical and reproducible, and it never touches a byte value or an offset.

The edge cases are about where an alignment run ends. A line with no trailing comment breaks the run. In `GoldenPlayer`, the `PutText` at offset 360 splits the block, so the view_height and walk_speed comments below it keep their own shorter column. In `GoldenCharacter`, the `Pattern` calls and the bare seven-byte `Put` at offset 66 split the runs in the same way. The x/y/z/heading lines near offset 520 already share one column, so they stay as they are. I need to check that I am not reflowing any of these by hand in ways the formatter would undo.

Outside this file, the formatter's output also collapses short case labels in `CarryOutPendingAction` and `MainWndProc` onto single lines, such as `case kActionStats: WorldView->ToggleStats(); break;`. It wraps the long `CChatWindow` allocation in `Run`, and it re-aligns the `kPunctuation` table. Each of these is whitespace only. Control flow, fall-through between `kMsgMove` and `kMsgSize`, and the return values must not change, and I will review them carefully for exactly that.

No new test is needed, because nothing observable changes. The existing tests still pin the important facts: the golden arrays hold the same bytes at the same offsets, and read-then-write round-trips reproduce them. I will rebuild and run the suite to confirm. I will then run the formatter a second time and check that it reports nothing left to change, since that second run is the real acceptance check for this task.